Today the player's settings are a plain record that the application owns and hands out by reference, so any window or the game controller can rewrite a field directly. Nobody else learns what changed. Saving happens only when the table window reports a change. The language is applied once at start. A hint switched on mid-turn may not appear until something else redraws. The settings should have a single owner that loads and remembers the player's choices, tells every listener exactly which item changed, and reports when the choices could not be written without stopping the game.

Right now `Settings` is an aggregate of loose fields: the per-start switches `MusicOn`, `SoundsOn` and `AnimationOn`, plus `MusicTrack`, next to the remembered choices such as volumes, animation speed, hints, high contrast, language and zoom. The application keeps a separate store that loads into this struct, and it saves through a `saveSettings` slot wired to the table window's `settingsChanged`. The game controller and the windows all take `Settings &` and can write to it freely. Because a write is silent, each consumer has to be told separately. The sound volumes are pushed by hand and the language is applied once in the constructor, so a change made somewhere else can go unnoticed.

I want to turn `Settings` into a QObject that owns its store and holds the data as a value with two parts: switches and choices. Reads go through const accessors. Every write goes through a setter that funnels into one private `update(values, remember)`. That function compares the old and new values, emits `changed(Item)` once for each item that actually differs, and writes to the store only when the choices are meant to be remembered. The switches are turned on at every start and only a saved game carries them, so setting them must never touch the file. I considered keeping the struct and adding a "dirty" notification from each window, but that leaves the scattered writes in place and still cannot say which item changed. A `Q_ENUM` item type lets listeners filter cheaply, as the game controller will for hints.

Edge cases matter here. Setting a value to what it already is must emit nothing and write nothing. `setValues` and `setSwitches` can change several items at once and must emit once per changed item. A null store means nothing is read or written, which is what the tests and tools need. `load()` keeps the default for each entry that is missing or invalid and returns a `FileStatus` that carries its problem when the file cannot be read. A failed write emits `notSaved` and keeps the new values in memory. `MusicTrack` no longer belongs here, so where it lives now and everything that read it needs a look.

Elsewhere, the application holds the settings behind a pointer and loads them before the language switch is created. The game controller listens for the hints item, and the settings window and its tests move to the value type, which needs an `operator==`. Tests should pin down the one-signal-per-changed-item rule, the silence on unchanged values, switches never being written, defaults on bad entries, and `notSaved` on a write failure.